Every demo site layout builds its reader page on its own, repeating the same title, the mature-content notice, the page selector and the image link. The reader pages also have no chapter menu. I want the shared parts to be decided in one place so the sites stay consistent, and I want a chapter selector.

Today each layout's readerPage, for example the MangaReader and MangaFox ones, looks up the book and chapter from catalogue_. Each then loops over the chapter's pages to build option tags and works out where the image should lead: the next page, or back to the book URL on the last page. Each adds matureNotice() only on page 1 of a mature chapter and formats the title itself. The sites differ only in markup, in their option values and in where the image leads to the next page. MangaReader uses reader paths, while MangaFox uses plain numbers plus a Comments entry. So I'll have the base class gather the catalogue-driven parts and offer small static renderers: title, top (logo, then notice), chapter menu, page options and images wrapped in a next link. Each site then fills in pageValues and next, and a separate render step turns the parts into markup.

The chapter menu lists chapters newest first and calls a change_chapter script function, so the document template needs that function too. With empty next, readerImages should emit bare images. With no logo or menu, those pieces emit nothing. Tests should pin down the selected option, the last page linking back to the book, and the notice appearing on page 1 only.